Calling a method through our vectorcall helper takes the fast route only for some objects. Instances whose attributes are stored inline, which are most instances of ordinary Python classes on recent interpreters, always fall back to the generic method call, so the common case pays the slow price. They should get the same direct treatment as other instances, with identical results, including when an instance attribute shadows the class's method. Calls on a module's functions must keep working as they do now, and that handling should not slow down or bulk up the instance-method route.

Right now `vectorcall_method` handles a plain module first. It calls `call_module_function`, which signals through a `general` out-parameter when the helper should fall back to `PyObject_VectorcallMethod`. For other objects it looks up `type_attribute` only when `tp_getattro` is `PyObject_GenericGetAttr` and the type lacks `Py_TPFLAGS_INLINE_VALUES`. That exclusion exists because the instance-dict check further down would create a dict for an inline-values object, and keep it, where the interpreter reads the inline slots instead. The catch is that inline values are the default for ordinary classes, so the fast path rarely applies.

I'll drop the inline-values condition so that any generic-getattr type gets the type lookup. This only works if the shadowing check that comes after it reads an inline-values instance's attributes without materialising `__dict__`. That check probably needs adjusting, and I still need to look at it. If it doesn't read inline slots, the change would quietly give every such instance a dict. I'll keep the per-call read of `Py_TPFLAGS_METHOD_DESCRIPTOR` on the found object's type as it is.

Since the instance route is now the hot one, I want the module branch out of its way. I'll make `call_module_function` fully self-contained and mark it `[[gnu::noinline]]`, so `vectorcall_method` just tail-calls it and the instance code gets compiled without the module logic mixed in. That also gets rid of the `general` flag. When `type_attribute(&PyModule_Type, name)` finds nothing or finds something on ModuleType, the helper calls `PyObject_VectorcallMethod` with `interned_name(name)`. When the dict lookup reports absence (status 0), it calls it with `entry->name`, which covers a module `__getattr__`. A status below zero returns null with the error set. A missing `__dict__` gives status 0 and also takes the general road. I could have kept the flag and just removed the inline exclusion, but then the module code would still sit inside the hot function.

Tests should check the following. A method call on an ordinary inline-values instance returns the right result. An instance attribute that shadows a class method is the one called. Calling a method leaves no `__dict__` materialised where none existed before. Module functions still work, including names served by a module's `__getattr__` and names defined on ModuleType. A key `__eq__` that raises during the module dict lookup propagates its error.